Today the command-line tool only shows what a database's live trees hold. There is no way to list the rows of a table that the recovery scan finds, such as rows on freelist pages or in the free space of pages, or the lost-and-found sets of rows that fit no table. Users want `rows` to be able to print these too. Separately, every command that opens a database should take a way to read the main file alone, without applying its write-ahead log, so people can compare the two states.

In main, the matched command gets its arguments directly as `CommandArguments(argv + 2, argv + argc)`, and Usage prints one line per entry in kCommands. I want a `--no-wal` switch that works for every command that opens a database. Adding it to each command's parser would repeat the same code and be easy to miss in a new command. So main takes it out first. It copies the arguments, searches for `--no-wal` up to a `--` terminator so an operand that happens to spell the same is left alone, erases the first match, and calls OpenedDatabase::SetReadWriteAheadLog(false) before running the command. That setting is a process-wide flag that Open passes to the database source. Since it is global and not part of any one command, Usage gets a single line for it instead of a change to each usage string. Only the first occurrence is removed. A second `--no-wal` would be passed on to the command, which probably rejects it as unknown. The erase needs a ptrdiff_t cast for the iterator arithmetic.

The `rows` entry also gets `[--recovered]` in its usage line, to match the command's own kUsage. The line is now long, so I wrap it. A test should check that `--no-wal` before or after the operands is removed and takes effect, that one after `--` is left in place, and that the usage output lists the new switch.